Text fields bound to a variable don't stay in step with it. When a script sets the variable, the field keeps showing stale text. When a bound field is placed with initial text but its variable doesn't exist yet, the variable never receives that text. Bound fields should reflect their variables after every frame, and on placement, so that movies relying on variable-driven text display correctly.

Today the text field code has sync_from_variable, which copies the variable into the field, and sync_to_variable, which writes script-set text back to the variable. Nothing calls either one on a schedule. A script that assigns the bound variable leaves the field stale, and a freshly placed field with authored text never seeds its variable. I want one routine that walks a display object and its subtree. For each field with a non-empty variable, it resolves variable_home. If the home clip exists, the name is non-empty, and the variable is undefined, it pushes the field's text into the variable, and only when that text is non-empty. In every other case where one of those conditions fails, it pulls from the variable. The player calls it on the root at the end of advance(), after loads and the queue run and before collect(). It also calls it on a newly placed child that has a bound variable, inside place(). Both calls go through run_native so an Activation is available. I expose it as update_bound_fields. Its recursive helper needs sync_to_variable before that function is defined, so I add a forward declaration.

There are two edge cases. First, getters or scripts run during syncing can change a child list while I walk it, so I copy each level's children into a vector of shared_ptr first. Second, very deep nesting could overflow the stack, so I stop past a fixed depth, kMaxBindingNesting. Tests should check three things: a variable assignment shows up in the field after a frame, a placed field with text and an undefined variable seeds that variable, and empty text leaves the variable undefined.